The CSV record of a convert run lists each file's source, result, sizes, output path and SHA-256, but nothing about the movie itself. Users want the record to also say the movie's width, height, frame rate, frame count, whether it is ActionScript 3, whether it is whole or why not, and whether it duplicates an earlier movie in the same batch.

Today `Line` builds nine fields per `RecordRow`, matching the nine-column `kHeader`, and joins them with the RFC 4180 quoting that follows. `RecordRow` is gaining a `MovieFacts facts` and a `duplicate_of` path, so the header needs seven more columns and each row seven more fields in the same order. A failed row must still carry every column, just empty, so the field count stays fixed. The dimensions, rate, frame count and AS3 flag only mean something once the movie's header was read, so I key them on `facts.has_header` and leave them empty otherwise. I format them with `PixelsText` and `RateText` so they read the same as elsewhere: 11001 twips becomes 550.05 and rate 0x1DF8 becomes 29.97.

Integrity is different. It depends on `facts.kind`: empty kind means no movie, so the cell stays empty. Otherwise it holds "完整" or the problem text. `duplicate_of` goes in as is, and the existing quoting handles commas in paths. The test should pin the full header, a filled row with a quoted duplicate path, and a failed row with thirteen trailing commas.